The listing search's mode is derived from the request ID, so a request not saved yet (ID 0, as with "Trova Veloce" or a new request's "Mostra Incroci") opens as the full list instead of a match view. Also, "Vai agli Annunci" on a client with no listings in the client list silently shows unfiltered results instead of filtering by that client.

Right now `setMatchRequest(int)` stores the request ID and shows the filter bar only when the ID is 0. `isFullList()` answers by asking whether the bar is hidden. A 0 therefore means "full list". An unsaved request also has ID 0, so its match view shows PanelTop and counts as the full list. I'll split this into `setFullList()` and `setMatchView(requestId)` and keep a separate `m_matchView` flag that `isFullList()` reads. That way the mode never depends on the ID or on the widget's visibility. The request search needs the same split, with `setMatchListing` replaced the same way, and both callers have to move to the new names.

For the client jump, `showListingsOfClient` currently clears the parameters, selects the client, and returns whether it was found. When it isn't found, the filter runs without that client. I'll add `showClient`, which empties the bar and tries the selection. If the selection fails, it reloads the filter lists and has the bar choose the client under its name, read through `ClientText` in a read-only transaction. Then it filters. The caller should go through `openListingSearchFullList` first, so that a match view left open doesn't hide the client's rows. Tests should check that the match view with ID 0 hides PanelTop and that `isFullList()` is false. They should also check that a client missing from the lists still filters by its ID.